The weekly texts for the first and third trimester are out of step with what an expectant mother in Italy is actually offered. Week 6 steers her toward an internal ultrasound, when the real step then is booking a first visit by 10 weeks. Week 10 gives bladder advice instead of saying when to book the combined test. The vaccine, anti-D and glucose-test advice is missing or sits in the wrong week. Several of these texts are also long for something read at a glance, often as a tooltip. They should be short, correct and well timed.

Each entry in kWeekTexts is one short Italian paragraph describing the baby and, often, a practical step. Some entries give advice that is weak or badly timed. Week 6 describes a transvaginal ultrasound and tells her to ask the gynaecologist when to have it, as if it were the normal next step. Week 10 suggests asking whether to arrive with a full bladder. Week 28 bundles the dTpa vaccine with the flu vaccine. Week 29 carries the anti-D for Rh-negative mothers. Nothing mentions the combined test window, the glucose load test for women at risk, or the COVID vaccine.

I'll rewrite the affected weeks to follow the care pathway. Week 6 keeps the point that the bump does not show yet. It says the internal ultrasound often shows the heartbeat but is not a routine exam, and that the first visit happens within 10 weeks, at a consultorio, with a midwife, or with the gynaecologist. Week 10 keeps the fingerprints and facial muscles. It adds booking the combined test, ultrasound plus blood test, to be done between 11 and 13 completed weeks, and notes that several regions also offer NIPT. Week 13 keeps the genitals and feeling the uterus above the pubis. It adds that the flu vaccine, in season, and the anti-COVID vaccine are recommended in every trimester. That is why the flu mention can leave week 28. Week 16 adds the glucose load test, the curva da carico, between 16 and 18 weeks, for women who had diabetes in an earlier pregnancy or have a BMI of 30 or more. Week 28 keeps dTpa "in ogni gravidanza" and takes over the anti-D. Week 29 keeps the advice on heartburn and small meals and the growth checks. It adds that dTpa can still be given up to 36 weeks, so a mother who missed it at 28 is not left thinking it is too late.

I'm also making these entries shorter. The week text probably also serves as the tooltip of the Settimana and Perce labels, since the new window test hovers both and reports Settimana's toolTip() on failure. Labels and images will now lay out their tooltips in lines of about sixty average characters of the tooltip font. Without that, Qt would show each one on a single line as wide as the screen. Once lines wrap, a long paragraph turns into a tall block, so each tip should stay a few lines. Wrapping happens only at display time. toolTip() keeps the text exactly as written, so screen readers hear it unchanged, and I don't put manual breaks in the strings.

I prefer trimming descriptive clauses to moving the advice elsewhere. For example, "sui polpastrelli del tuo bambino" becomes just the fingerprints, and the anti-D fact moves from week 29 to week 28 rather than being repeated. The week text is the one place that is timed to the week, and the guidance only helps if it arrives a week or two before the step. The month paragraphs change alongside this too, with corrected weights at the end of the seventh and eighth months. Those belong to another table.

A few details need care. The wrapping splits only on ordinary spaces, so numbers and units should keep their non-breaking spaces as the month table does. "11 e 13 settimane" and "16 e 18" use plain spaces, which may break between the number and the word, and that is acceptable. Medical facts must stay precise: "compiute" for the combined test window, "30 o più" for the BMI, and the 36-week limit for dTpa.

The new tooltips test covers this. It walks every week from 4 to 40, hovers Settimana and Perce, and checks two things for each. The shown tooltip must be no wider than sixty average characters of its font on a Full HD screen. Its text, with line breaks turned back into spaces, must equal toolTip(). So every entry I edit has to pass both checks. The test cannot check the medical content, so I'll reread each rewritten week against the intended timing by hand.